Building the cross sums spends time before any useful work starts. `accumulate_cross_sums` gives every thread a scratch buffer of `kBlock * (pairs + width)` doubles and zero-fills each one. Every thread writes its buffer before reading it, so the zeroing is wasted, and it grows with the thread count and the block size. That cost should go, and the sums must not change.

At present `products` is a vector of `std::vector<double>`, one per thread, each built with `block_size` elements. Building them that way value-initializes every element, so each buffer is zeroed with a memset-like pass before `run_on_threads` starts. Inside the worker, the buffer `xx` is handed to `record_products` for each block of records, which, as I read it, fills the products for rows `begin` to `end` before the sums read them. So the zeros are never used. A last block shorter than `kBlock` uses only a prefix of the buffer, and I need to confirm that nothing reads past what `record_products` writes there. I also need to check that `record_products` stores into `xx` rather than adding onto it.

I would rather hold each buffer as a `std::unique_ptr<double[]>` made with plain `new double[block_size]` than write a custom allocator or call `reserve`. `reserve` would leave `.data()` pointing at memory whose use past `size()` is undefined. The default-initialized array form leaves the doubles unset, frees itself, and only needs `<memory>` and `.get()` in place of `.data()`. Threads with an empty share still get a buffer and return early, as they do now. A test should check that the cross sums match the old results exactly, for a record count that is not a multiple of `kBlock` and for several thread counts. It should also pass under a memory sanitizer, to catch any read of the unset memory.